The texture viewer reaches into process-wide globals for the current level, the tile store and the shell host. So it cannot be given a particular level, and it never notices when another window or a command changes pixels, the palette, pages or extents. It should be built for a given level document and host, and redraw whenever that document changes something it shows.

Right now Texturewin has a default constructor. Its helpers in texturewinbas call CurrentLevel(), Store() and a nullable Host(), so every call site has to guard against a missing host. Painting writes straight into the page bytes and the tile DC, one pixel at a time. Nothing tells the window when the level changes under it. I'll have the constructor take a LevelDocument and a ShellHost, keep a reference to the document, and expose it as Doc() so the helpers can read Level() and Tiles() from it. Painting will go through a PaintStroke that the window holds as an optional member while a button is down on Picture3. It fills the brush square clipped to the extent rectangle, so the bytes and the bitmap change together and the document can report it.

For notifications, page, palette, extent, extent-list and level-replaced changes all go to LevelChanged. Pixel changes need care. While a stroke is in progress they come from the window's own painting, which is already on screen, so I skip them. Otherwise I redraw only if the page matches ExtentBounds.Page and the changed rectangle intersects the shown extent. Tests should check that an outside edit to the shown rectangle redraws the window and that one on another page does not.